The session table tests carry more scaffolding than they need. The out-of-bounds test declares its own one-off struct for a table of positions and expected outcomes. The ghost-session test checks the surviving record with two separate assertions where a single check would say the same thing. Across the test suite we are trimming helpers and local types that exist for only one use. Tidy these two tests in the same way. Their coverage and the behaviour they check must stay exactly as it is, so the suite stays short and easy to read.

In the ghost test, after the ghost times out, the test asserts that FindSession(5) is non-null and then that its ghost flag is false. That means two lookups and a hard stop. The goal is to keep the original user's record as a non-ghost. I can bind the pointer once as a const TTerrainSession* and write EXPECT_TRUE(kept && !kept->ghost). A null result still fails, because the && short-circuits before the pointer is dereferenced. It also no longer aborts the test, so the manual delete that follows still runs and gets checked. I think that is an acceptable trade for one clear statement.

EnablingOutsideTheWorldIsRefused defines a local Case struct with x, z and allowed, only so it can iterate six rows. A std::tuple<int32_t, int32_t, bool> array with a structured binding in the loop expresses the same table without the extra type. That needs <tuple>, and the sibling event test is moving to the same tuple-and-binding pattern, so the two stay consistent. The rows themselves must not change. With world size 10, 10999 and -10999 are accepted and ±11000 are refused on the x axis, and on z 11000 is refused and -10999 accepted, which pins truncation toward zero at both edges. I can also fold the separate ++session into the Arrive call's braced initializer. Braced-init-list elements are evaluated left to right, so 100 + session still sees the incremented value. After the call, Replies(session) reads that same incremented number.

Nothing outside this file depends on these tests. What the tests must keep pinning down is unchanged. Each row's SetSessionEnabled result matches allowed. Refused rows reply with exactly the braced bounds_error text and accepted rows reply with nothing. The SCOPED_TRACE still names the coordinates, so a failing row stays identifiable.